The preset library's marks file (library.json, holding favourites and star ratings) is only kept aside when it is not a JSON object at all. A file that parses as an object but has the wrong shape, such as favourites that are not a list or a rating given as text, is partly read and then silently overwritten, losing whatever it held. Any later bad file also overwrites the one earlier backup. Any file that is not marks as the program writes them should be copied aside, byte for byte, before the first rewrite. Each copy should get its own name, and a well-formed file should never trigger a backup.

Right now `PresetLibrary::load` parses `file.loadFileAsString()` and sets `backupBeforeSave` only when the result is not an object. Everything else is trusted and read as far as it goes. `{"favourites": "A/x", ...}` yields no favourites. `["A/x", 7]` drops the 7. A string rating is lost. The next `save` then writes a clean document over the user's file with no copy kept. `save` also always copies to `file.withFileExtension ("json.bak")`, so a second corruption replaces the first backup. That backup may be the only place where hand-written marks survive.

I will decide whether a backup is needed with a shape check, `isMarksDocument`, instead of `isObject`. The document must have a dynamic object at its root. The comment I plan to keep says var treats an array as an object too, which is probably why `["A/x"]` gets past `isObject` today. "favourites" may be absent, or else must be an array of strings. "ratings" may be absent, or else must be an object whose values are int, int64 or double. Anything else could not be rewritten unchanged, so it sets `backupBeforeSave`. I could instead fix up odd values while reading, but that would still discard what the user wrote. The non-object early return stays, but no longer sets the flag itself. For the backup name I will use `getNonexistentChildFile ("library.json", ".bak", true)`, so copies come out as library.json.bak, then library.json(2).bak, and so on. If the copy fails, `save` still returns without replacing the file. Reading will go through `loadDocumentFile`, so a file it refuses becomes a void var, which also counts as not a marks document.

The test builds a table of malformed shapes: a syntax error, favourites not a list, a non-string favourite, ratings as an array, a string rating, and a top-level array. It adds the shared hostile documents, now in a header that the preset library test also uses. For each row it writes the bytes, loads, and sets a favourite. It then checks three things: the mark is stored, the count of *.bak files rises by exactly one, and the new backup matches the original bytes in both size and content. The first two backup names are pinned.

Finally, a file the library itself wrote must load, take a rating change, and save without adding any backup. That guards against the check being so strict that every normal save leaves a copy behind.